The sendral countdown window ignores the keys users expect of a desktop program. F1 should bring up an About box naming the program, and Ctrl+Q should quit. Both should work from wherever the focus is, including a date box. Quitting by Ctrl+Q must go through the window's normal close, so the date and offset boxes are saved to sendral.ini exactly as they are when the window is closed any other way.

Today Form1 in sendral sets up its boxes, the countdown lines and a FocusRing, then loads its settings, and it has no shortcuts. The other programs are getting F1 and Ctrl+Q through one shared window_kit helper that takes the program's about text and a role, main or secondary. I install that helper in the Form1 constructor with role main rather than wiring QShortcuts here by hand, so the keys behave the same in every program. The about text is "sendral" and a one-line description. Quitting should route through the window's own close. That way the existing close handling, which probably writes the four boxes to sendral.ini, runs unchanged and nothing gets saved twice.

The test pins down the behaviour from the user's side. It shows the window, waits for it to be active, fills the four boxes with "1/2/2027", "1", "3/4/2027" and "-2", then focuses From_Date and presses F1 there. It then finds a QMessageBox child whose text starts with "sendral" and a newline. A QPointer catches that box's deletion once it is rejected, probably because it deletes itself on close. Next the test reactivates the window and sends Ctrl+Q to the date box. It checks that the window is hidden and that sendral.ini holds the four values, each followed by CRLF. That needs the QMessageBox and QPointer includes.